Several window failure tests are unreliable. Waiting for a page to stall blocks the same thread the embedded browser needs to load that page, so the wait can run out before the page ever asks for anything. The self-reloading room page reloads on its own timer, so it can reload before the test has read the result, and it keeps reloading while the test server shuts down. When a test ends, the view can also still be loading from a site that is already gone. These tests should pass the same way on every run, so that a failure always means a real bug.

Today three tests in WindowFailures (the deadline test, the crash test and the dead-browser test) call site_.WaitForStall() right after Fetch. That call takes the server's mutex and sleeps on a condition variable until a request under /stall arrives. The browser view, though, is probably driven by this thread's event loop. While the thread sleeps, the view cannot request the page or its image, so the stall it waits for may never come within the bound. The server header does not yet point the blocking wait at pages loaded by another process. For a page loaded in this process, I want a check that does not block, Stalled(), which reads the counter under the lock. The test then polls it through the fixture's WaitFor with kBoundMs, so events keep flowing while it waits. I keep WaitForStall for the out-of-process case and do not reshape it.

OnePressExtractsOnce has a different race. The page reloads itself with a 200 ms setTimeout, so the first reload, or several, can land before WaitForOutcome returns and before `before` is read from loads_. The test then measures reloads against a moving baseline and could even see a reload interleave with extraction. I want the test, not a timer, to decide when reloading starts. The page instead fetches a path under /stall and reloads only when that fetch answers. Because the path is under /stall, the server holds the request until the test calls site_.Release(), which happens only after the result has been read and `before` recorded. Every load after that should answer at once, so the page reloads in a tight loop and reaching before + 4 loads within kBoundMs is easy. I need to confirm that Release makes later /stall requests answer right away, because the whole test depends on it. The assertions stay the same: one copy, and a result equal to the first.

A page that keeps reloading is still running when the fixture's site_ is destroyed, so requests may hit a server that is going away. At the end of the test I load about:blank and wait until loads_ moves past its current value. That way the page has stopped reloading before teardown. I use EXPECT rather than ASSERT so that the result checks above still report on their own.

More generally, the view should not outlive the sites it loads from. site_ is a fixture member, so it is destroyed after TearDown runs. Overriding TearDown to reset window_ ensures the browser goes first in every test, including the stalling ones, whose image request is still open when they finish.

What the tests should pin down is unchanged: a page that never loads ends at the deadline with one copy, and crashed pages and dead browsers report their own failure texts. What changes is that they reach those points by the same path on every run. A sibling Window test that waits on a StallingServer with the blocking call needs the same polling treatment, and I should look for any other in-process caller of WaitForStall.